The silent-update tests need to be able to describe runs as data, in scenario files. Those files can set a rollout line in the manifest, check the installed tree of an application folder, and pin the update record's clock to a fixed local time. Today the shared test helpers cover none of this.

The shared test header gives tests a manifest header with version, region, notify and unconditional. It also provides Native for turning "\" into "/". WithNativeNames lives only inline in the end-to-end fixture, so a new data-driven scenario runner cannot reuse it without pulling in that fixture. I am moving WithNativeNames into the shared header and removing the inline copy from the fixture. I am also adding a rollout string to ManifestHeader. It defaults to empty, which means no line is written, so existing brace-initialised headers keep their meaning. The scenario's "publish" verb fills it as the seventh word.

Two more helpers belong here. InstalledTree lists an application folder's files except the stores and everything under UPDATE, meaning staging and the state kept beside it. Scenarios compare against that. RecordNoon returns 2026-12-08 12:00 local time for SetRecordClock, which is why the header needs <ctime>. Publish still has to write the ROLLOUT line when the field is set, and that needs a look in its definition. A test should confirm that an empty rollout writes no line, and that InstalledTree skips UPDATE contents.